When another program holds the screensetting table or the filter's row locked, every key typed into the clustering window's filter box waits until that program is done, which can take minutes. The window should wait only briefly, once. It should then say under the box, not in a dialog, that the filter is not saved, keep the value stored before, and store it again once the lock is gone.

Today ScreenSettingStore::Save runs its DELETE or its INSERT ... ON DUPLICATE KEY UPDATE through gateway_.RunCommand with no lock-wait bound. A filter typed key by key calls Save at each key, so under another program's LOCK TABLES or row lock every keystroke blocks for the full server wait. I want each write wrapped with TDataForm::WithLockWait, using kSettingLockWaitSeconds like other settings writes. After one timeout I set a wait_spent_ flag, and until a write succeeds the following writes use a zero wait, so a run of keys pays for one short wait and not one per key. A lock-wait timeout becomes a new SettingHeld error; other DbErrors still propagate as before. I keep SettingHeld separate from SettingNotKept because the stored value stays and nothing is removed. A refused DELETE on the too-long path also throws SettingHeld.

In quaryChange I need a SettingHeld catch ahead of the generic DbError Warn. It should put the message in the filter_kept label, so no dialog appears at every key. The test should hold both a table lock and a FOR UPDATE row lock, then type several keys. It should check three things: the elapsed time stays well under one wait per key, the note text starts with the not-saved message, and no dialog text shows. After the lock is released, the stored value should be unchanged, and the next key should store the filter and hide the note.